When someone edits an existing admission in the admit-patient form, saving it cuts the stored admission moment and the newborn's birth moment down to the minute. It also drops the time from a patient's birth date. This happens even when the user never touched those fields, and the change check reports a change that wasn't made. Fields left as loaded should save their stored value unchanged and count as no change.

Today the admission date and time are built from the pickers only. typedAdmissionDate truncates them to the minute, and admissionArguments sends the date and time picker values through dateTimeText. The birth date is saved as the box's date at start of day in SavePatientMaster. For a newborn, SaveAdmission saves the box's date at the picker's minute. The change check in itemDiffers and itemNewText reads the raw pickers through picker(). So any stored seconds, and any birth time kept for a patient who is not a newborn, are lost or show up as a difference. The root cause is that the form keeps nothing of the moment it loaded.

My plan is to remember, beside each pair of pickers, the stored moment and what the pickers showed for it. m_admitted does this for admission and m_born for birth. A helper that keeps a value against its shown form fits both. The save and the change check then ask one question: do the pickers still show what was loaded? If they do, use the stored moment whole. If not, use what was typed. I route the admission text through sentMoment(typedAdmissionDate(), …). I route both birth saves through typedBirth, with the time for a newborn and the day alone otherwise. savedMoment feeds the change check in place of picker(), which then goes away. A null admission or birth, or an empty birth box, means nothing is kept. loadWindow has to forget both, so that a moment from the last record opened does not leak into the next one. Tests should pin these cases. A stored moment with seconds should save unchanged and show no change. Editing only the minute should save the typed minute. Clearing the birth box should save no birth date.